Every place that hands a Qt path to file code which wants a native std::string spells out the QFile::encodeName(...).toStdString() conversion itself, and the reverse with QFile::decodeName. The DIY dialog's reload after saving is one of these places. I want one shared conversion used everywhere, so that paths are encoded the same way throughout.

Right now CDiyDlg::OnSaveNow saves the canvas to m_strPath. It then reads the file back into m_pImage with wheel::codecs::Read, passing QFile::encodeName(m_strPath).toStdString(). The paint canvas, the cell renderer, the main dialog, the record code and the CLI commands all do the same conversion inline. That spreads the encoding rule across many files and drags QFile into places that only need it for this one call. I'm moving the rule into a small helper in io/LocalPath.h. It has wheel::LocalPath for QString to native string and wheel::FromLocalPath for the reverse. I call it at each site, and I drop the QFile include where that call was its only use.

Here that means swapping the argument to codecs::Read and replacing the QFile include with io/LocalPath.h. The rest of OnSaveNow stays as it is. A test should check that LocalPath and FromLocalPath round-trip non-ASCII names, and that the DIY dialog still reloads a saved bitmap from a path with such characters.